When an export wraps coordinates outside -128 to 128, the converter's wrap report runs through every chosen frame twice more after the export has finished: once at the export scale and once at scale 1. On long animations that is a noticeably slow extra pass. It also reports on a fresh evaluation rather than on the positions the plug-in actually packed. The report should be built from what the exporter really packs, gathered during the export itself, with no further evaluation of the frames. The counts, largest coordinate and suggested fit factor should be unchanged in meaning.

Today `measureFrames` takes the model, the frame table, the frame list and a scale. For each frame and each exported node it fetches the transform and positions from the `FrameTable` and multiplies them by `toHostMatrix` at that scale. It keeps the largest finite absolute coordinate, a per-node, per-vertex flag for anything beyond ±128, and the first place a coordinate is not finite. `runConvert` calls it twice after the exporter is done, at `scale` and at 1.0. `reportWrap` then uses the scale-1 result only to get `fitFactor(atOne.largest)`. So one report costs two full re-evaluations of every chosen frame, and neither pass is the data the plug-in wrote.

I plan to turn the loop body into an accumulator, `FrameMeasurer`, which takes the model, has `add(node, frame, tm, positions)` and `result()`, and owns the measure and the outside flags. `measureFrames` stays as a thin wrapper that drives it from the table, so existing callers and tests keep working. In `runConvert` I create one measurer before the host scene is built. It is fed from a new `onPositions` hook in the host settings, with the positions the plug-in is packing and the transform from `table.transform` at `scale`. The settings type and `fillHostScene` need that hook added and called wherever the plug-in takes positions, which I still need to check. The second measurement at scale 1 is unnecessary: the coordinates are linear in scale, so the largest at scale 1 is `atScale.largest / scale`. That lets me drop `atOne` from `WrapReport` and compute `fits` from that quotient.

Edge cases follow from how the plug-in evaluates. A frame can arrive more than once, and that has to be harmless. It is, because the outside flags are per-vertex booleans set to true, `largest` is a max, and `nonFinite` only records the first hit. The plug-in's first passes also evaluate the range's first frame, which may not be one of the chosen frames. So when `framesKnown`, I filter through a `std::set` of the chosen frames. When the frames are not known, everything the plug-in evaluates is measured. `add` resizes the node's flags to `vertexCount` each time, which is harmless on repeats.

Tests should pin down several things. A frame delivered twice gives the same result as delivering it once. An unchosen first frame does not change the outside count or the largest coordinate. `measureFrames` still agrees with feeding the measurer directly. The fit factor reported at a scale other than 1 matches what the old scale-1 measurement would have given. The non-finite message keeps naming the first node and frame seen.